Several food drawings look wrong or unconvincing. The cabbage head shows abstract arcs and stripes instead of real wrapping leaves. The lettuce is drawn as a flat top-down rosette, which does not match the side view used by the other vegetables. Brazil nuts and shelled kernels do not read as three-edged. The kernels in the opened shell look blobby, and oat flakes look too thick. Leeks also need an optional beard of fine roots, switched on with `wurzeln` on the stick command. The goal is more recognisable illustrations.

Today `kohl` clips to the head outline and paints five bands. Each band is a cubic arc with a fading gradient underneath. Seven separate cubic "ribs" run up across the whole head. None of these belong to a leaf, so the head reads as a striped ball. I want each outer leaf to be a real shape that grows from the base at `m + (0, h*0.42)`. The leaves fan out at fixed angles that alternate left and right and end near upright. Each one gets smaller in length and width, and each carries its own light midrib and side veins through the existing `nerven`. I can reuse `wellblatt` with few, shallow waves. Clipping each leaf with `Qt::IntersectClip` keeps the veins inside both the leaf and the head. After the outer restore I lay a radial darkening over `kopf` so it stays round. The leaf angles are fixed, so `z` is probably no longer used in `kohl`, and I mark it with `Q_UNUSED`.

`salat` currently draws rings of leaves around `m`, using a vertical squash and sorting by the sine of the angle. That is a plan view, and it ends with a pale ellipse for the heart. I want a side view instead. Each ring becomes a fan of leaves with its own spread angle, rooted at a common base. The outer rings are dark, wide and flat. The inner rings are narrower in spread and lighter, mixed further toward `f`. The old `wellblatt` has a pointed tip and few waves, which does not suit lettuce. So I add a rounded leaf, `rundblatt`. It traces an almost full ellipse centred above the base with many small radial ripples, and leaves a gap at the bottom for a short stalk. Drawing order matters. I alternate from both ends of the fan toward the middle so the central leaves end up in front, and I guard `k.n > 1` so a single leaf sits at angle zero. Leaf sizes are now in units of `h`, with a horizontal scale of `w/h*0.75`. The separate heart ellipse goes away, because the innermost, nearly fully `f`-coloured leaves now form the heart. Once the sort is gone, I still need to check whether `<algorithm>` is used elsewhere.

For leeks, `stangeBefehl` gets a `wurzeln` option. It scatters 18 thin curved strands from the end point `a`, pointing away from `mitte` and spread along the normal `n`. It uses `zufall(b)` so the roots stay the same from one render to the next. One edge case: if `a` equals `mitte`, the length used to normalise is zero. That only happens with a degenerate stick, but it is worth keeping in mind.

The Brazil nut currently uses two faces with an unclear edge. I rebuild it as a left face and a right face that meet at a ridge curve drawn last in a lighter colour. Longitudinal grooves cover both faces. `kern` uses softer grooves and adds small translucent brown spots as leftover skin. The kernels inside the opened shell go from 10 to 12, spaced 30° apart. Their wedges get straight sides, a rounded tip and a light centre line, so they look faceted rather than puffy.

For oat flakes I use fewer outline points, allow a wider random range of radii, and switch from `koerper` to `flaeche`. I also make the fold line lighter, so the flakes look flat.

Tests can hardly pin down how the pictures look. They should check that each form renders without error and gives deterministic output for a fixed seed. They should check that roots appear only when `wurzeln` is set, and that the new leaf path is closed, non-empty and contained roughly within the given width and height.